If a handler releases or closes a lease on its own, the owner still keeps the old pointer to it. This covers a message's state lease and the lease in acquire-for-update. The owner then releases or frees it a second time. Owners should notice that the lease is gone and leave it alone.

Right now a message that carries a state lease keeps it in message->state_lease. The lease is built in sv_message_new through make_state_lease. Nothing tells the message when a handler releases or closes that lease directly, so later cleanup of the message probably touches a lease that no longer exists. The acquire-for-update path has the same problem: after run_handler it always calls sv_lease_release on a pointer the handler may already have finished with. The fix I want is a back-pointer in the lease, a holder slot in lease_internal.h. The lease's release and close code probably clears that slot, and that code still needs a look. Having the owner check whether the lease is "still alive" would not work, because the memory is already freed by then.

Once the state lease is made successfully, I set its holder to &message->state_lease. The reverse link is also needed. A message can itself be held through its own holder, so sv_message_free must null *message->holder. The acquire path sets the holder to &lease, skips its release when the handler has cleared the pointer, and resets the holder before its own release. Tests should cover four cases:
- a handler that releases the state lease, followed by freeing the message;
- a handler that closes the lease inside acquire-for-update;
- a handler that does neither, where the normal release and rollback still happen;
- failure during message construction.